When the journey test that moves editor-bound displays in the player on a real X server times out, it gives no hint why. I want an opt-in way, driven by an environment variable, to see each polling attempt's outcome over time, so flaky or failing runs can be diagnosed without changing default output.

The polling loop pumps messages, shoots a screenshot, and silently `continue`s when the shot is null or `MarkClear` fails. Once a reference image exists, it checks `std::all_of` over `shown` with `Judge(...).ok` and returns true only if every display passes. On timeout the result is just false, with nothing saying whether the mark never cleared or which display's judgement failed. `Judge` already returns a `why` string, which is wasted today.

I'll gate the output on `qEnvironmentVariableIsSet("QYR_JOURNEY_DEBUG")` so normal runs stay quiet. Each line is prefixed with `t.elapsed()` in ms, printed with `std::printf` using `%lld`. In the mark-not-clear branch I'll print a line before continuing, which needs braces around that branch. For the judgement, I'll keep the `all_of` result in a `changed` flag. Then, when debugging, I loop over `shown` and print each display's `name` and `why`. `all_of` short-circuits, so the only way to get every display's reason is to call `Judge` again, which costs a little but only under the flag. The very first clear shot only sets `reference` and prints nothing. Behaviour without the variable stays the same.